Money on the payment entry screen is held in single-precision floats. The commission, the credited sum and the minimum-sum check can drift by a hair, and the code only works around this by comparing in float on purpose. A long sum such as fifteen digits cannot be held exactly at all. Amounts should be exact throughout. A sum should be accepted only when the terminal can hold it exactly, so a sixteenth digit does not take. Separately, if the window reports a caret position outside a field's text, the entry keeps it as is, and it should stay inside the text instead.

Today the profile keeps `minSum`, tier rates, the exchange rate and the results as `float`. The commission is worked out in `long double` and rounded back to float. `updatePayButtons` parses the credited label text back into a double and casts it to float before comparing with `minSum`. A comment there admits that the cast exists only so a credited "0.10" meets a minimum of 0.1. `readsAsNumber` accepts anything `Locale::toDouble` can read, however many digits it has. That is why a long sum is silently rounded.

The cause is binary floating point. 0.1, 1.5% and most cent amounts have no exact form in it, and the code handles this by choosing a precision case by case. Moving to double would not fix it: 0.1 is still inexact, and the existing comment says double misses the minimum by a hair. So I switch the money fields to `Decimal`. The credited result becomes `creditedCents`, a whole number of hundredths, rounded once at the end through `Money`. The minimum check then compares `minSum` with `Decimal::fromCents(creditedCents)` exactly, with no need to parse the label back. `readsAsNumber` defers to `Decimal::read`, so a text the terminal cannot hold exactly does not read, and the sum edit probably refuses it.

This test file has to follow the type change. The tariff's tiers take `Decimal::fromInt(2)`, `Decimal::fromCents(150)` and an empty `Decimal()` for the tier with no rate. The `Rule` table holds `minSum` as a `qint64` count of hundredths, which keeps the table a plain aggregate of literals, and the test turns it into a profile value with `Decimal::fromCents`. The minimums 49 and 0.1 become 4900 and 10. The "fractional minimum met exactly" rule must still enable payment, now because both sides are exact rather than because of a float trick. In the `OpenOperator` test, the expected `minSum` and tier rate read from the operator file become `Decimal::fromInt(10)` and `Decimal::fromCents(150)`.

For the digit limit I add a rule that types "1234567890123456". It expects the field to keep "123456789012345" and the credited label to show "123456789012345.00" with payment enabled. No tier applies to a sum above 1000 here, because the third tier has no description, so the credited amount equals the sum. This pins down both parts: fifteen digits are held exactly, and the sixteenth keystroke is dropped rather than rounded in.

The caret is a separate problem. `accountCaretMoved` and `sumCaretMoved` are inline setters that store whatever the window passes in. A negative or oversized caret would then feed cell computations and key handling. I move them out of line and clamp each one to the length of its field's text: `typedAccount_` for the account, `sumText_` for the sum. Clamping in the entry rather than trusting the window keeps the model consistent whatever the widget reports.

The new caret test opens a nine-digit profile, types "1234" and "50", then reports -3 and 40 to both fields. It expects carets of 0 and 0, then 4 and 2. After a Right key release on the account, the caret cell must be 4, a real cell rather than something derived from 40. The negative pasted sum still has to credit "-49.00", so the sign handling in the exact path needs to hold.